When the disk fills up while the update manager is working, the user gets a low-level message. Depending on the step, it may be an HTTP/WinInet download failure, "Невозможно записать файл" for the update list, or an unzip error code with errno text while unpacking renew. None of these says plainly that space ran out. The wanted outcome is that each of these steps reports a shortage of disk space with the program's single disk-full message. That message should name the operation and the folder that needs room, so the user knows to free space and retry.

At present TUpdateManager::DownloadFile formats a generic error from the HTTP result code plus LastWinInetError. saveList throws a plain OrvikError when the QSaveFile open, write or commit fails. UpdateRenew builds a detailed unzip error from the ZipResult code and errno. The shared helpers are being introduced in the common utilities: DiskFullText, IsDiskFullError covering ENOSPC and EDQUOT, and DiskFullAt, which checks the free bytes against a margin. The order-package writer and the zip writer already use them, so the update manager should follow the same pattern rather than invent its own wording.

In DownloadFile, before the WinInet text is composed, I ask whether the result code means the disk filled. I assume a DownloadDiskFull(code) predicate exists or goes next to HTTPGetFileEx; that still needs a look. If it does, I throw DiskFullError naming "Загрузка обновления" plus the file name and the target folder. For saveList, errno is unreliable after QSaveFile, so I clear it first. On failure I treat either a disk-full errno or DiskFullAt(listFile) as a full disk. The folder I report is InFolder(). For UpdateRenew I act only when the zip code is ZipResult::DiskFull and it is confirmed by errno or by free space at the updater path, reporting ProgramFolder(). That keeps a misclassified zip code from claiming a full disk when there is room. Every other failure keeps its existing detailed text.

Tests should check four things. A simulated ENOSPC on the list write yields the disk-full text. An ordinary permission failure still yields the old message. A DiskFull zip result with ample free space and no disk-full errno falls through to the unzip error. The folder in each message is rendered with native separators.